Checking a large mailbox over POP3 spends too much time in per-line overhead that has nothing to do with the mail. Every LIST/UIDL line calls the general integer reader, which does sign and overflow checks even though almost every number is a few plain digits. Every message's fields also go through an out-of-line call to store the text. Both happen once per message, so the cost grows with the box. Parsing should get cheaper without changing any result: signs, 32-bit overflow and error messages must behave as they do now.

Today numberOr and number always go through TPowersock::readInt. number falls back to StrToInt so that malformed text still raises "Not a number: '…'". keep lives in this file. It has a fast path that writes straight into the QByteArray's storage: the storage must be unshared, start at the array's beginning, and have room at least n but not past 2n+256. When those conditions fail it copies. The fast path is cheap, but callers in other units still pay a function call for each field of each message.

For numbers I want a short path in front of readInt. It takes text of one to nine bytes, all digits, and returns the value directly. Nine digits cannot overflow qint32, so it needs no overflow check. An empty string, a tenth digit, a sign or any other byte returns false and the text goes to readInt as before. That keeps the semantics exactly the same: "+1" and "-5" still parse, 2147483647 is still accepted, and 2147483648 still fails with its message. I compare the unsigned digit against 9 so one test covers both ends of the range. I considered changing readInt itself, but other callers probably rely on it, and a short local path is enough. For keep I move the fast path into the header as an inline function so callers skip the call. The slow copy stays here as keepElsewhere, declared in that header.

Tests should cover nine-digit values on both fields, the largest qint32, a value one past it that must produce the same error text, and signed values that must still parse. The existing bad-number and empty-field cases guard the fallback. The header now needs <cstring> for memmove.